When the main window closes, a modified new document that has never been saved gets no "save changes?" question first. The program goes straight to saving it. The user should be asked first: Yes leads to Save As, No discards the text, and Cancel keeps the program open. Typed text must never be lost or saved without a choice.

Right now the frame's save pass calls Save() on every modified document and ignores the result. A second pass through SaveAllModified then asks about any document that could not be saved. For a document with no file, that order is wrong: it can reach Save As before any question. The frame will tell documents apart by FilePath(). A document with a path is saved quietly. If it has no path, or its save fails, it gets SaveModified(), and a refusal stops the close. The test fake always returns an empty FilePath(), so every fake would look like a new document and the existing close tests would change meaning.

I'll give the fake a m_path member and have FilePath() return it. Its constructor will probably fill in a fake path built from the title, so the fakes behave as saved files. I still need to check the .cpp for that. The new tests should pin down that the question comes before Save As, and that a cancelled Save As keeps the window open.